The album-page tests repeat themselves. Sort order is checked by a parser unit test and again by three fixture tests that each build pictures and run the generator. Unreadable pictures and page removal on a rerun are two tests with the same setup. Each extra generator run costs time and makes the suite harder to read. I want the same page-level behaviour pinned down in fewer, denser tests. That means the default order, natural order and its reverse, an unknown order being reported, the detail-page neighbours, and last-page removal. Nothing the pages show should lose coverage.

Today `SortOrderSettingsAreRead` calls `ParseSortOrder` directly on five strings. Three fixture tests then each write pictures and settings and run the generator once or twice. `NameOrderIsTheDefault` checks only the index entries. `NaturalOrderAndItsReverseReachPagesAndNeighbours` checks entries and img2's neighbour string for both natural directions. `AnUnknownSortOrderIsReportedAndNameOrderUsed` uses different files (b.jpg, a.jpg) and asserts the entry order, that the problem list is non-empty and that its first entry mentions `SortOrder "size"`. The default and unknown-order cases never look at neighbours, so name order reaching the detail pages is not actually checked.

I'll fold the three fixture tests into one table over the same three pictures, img10, img2 and img1. Each row gives the setting, the expected entry order on index.html, and the expected neighbour string in img2.html. In name order img2 sorts last, so its neighbours read "img10.html||index.html|3/3". The empty next link and the "3/3" position are a useful edge that the old default test skipped. The unknown-order row must give exactly the name-order results. One fixture and one set of pictures then serve all four settings, and `SCOPED_TRACE` on the setting tells me which row failed.

The diagnostic check gets stricter. After all four runs I expect exactly one problem, and it must name `SortOrder "size"`. That asserts the empty, natural and -natural settings produce no complaint. It also asserts the bad order is reported once, not once per page or picture. This relies on the fixture's diagnostics gathering across runs in one test, which is probably how `diagnostics_` works but needs a look. The size row should stay last so that nothing runs after the complaint.

Dropping the parser unit test is a trade-off I have to own. The table covers "natural", "-natural" and an unknown word. `DateOrderUsesTheDateTakenThenTheFileTime` goes through "-date". What nothing here checks any more is that "-Date" is accepted regardless of case, that "name" parses without reverse, and that "--name" is rejected. Before removing it I'll check whether a settings-level test elsewhere covers those. If not, I'll add an uppercase or double-dash row to the table rather than lose them silently.

The two page-count tests share `PicturesPerPage=1`, so I'll merge them into one test. The first run has a.jpg and c.jpg plus an unreadable b.jpg. It must give index.html with a, index-2.html with c, and no index-3.html. Then I remove c.jpg and run again. Only a is readable now, with b still unreadable, so index-2.html must be gone and index.html must carry no `rel=next`. This combines the two concerns well: a leftover unreadable file must not keep the second page alive.

Both merged tests get a short comment saying what they cover, since the names alone now span several behaviours. `TitleFromFileName` and the natural-comparison unit tests stay as they are; they test pure functions cheaply. The same tightening is happening in neighbouring suites, such as group sizes of three and zero in one loop and the rsync shell and daemon destinations in one test. So the style stays consistent across the project's tests.